The QSqlTableModel benchmark's delete step takes far too long on large tables. On a million-row table, deleting the selection through submitAll runs for minutes and holds up the whole run. Above some table size the benchmark should skip the delete figure and report it as not measured.

runQSqlTableModel measures the notch timings and peak resident memory. It then always goes on to delete the selected rows through the model, one row at a time and highest first, and commits them with submitAll. That cost grows with the size of the table, so on the largest tables this single step dominates the benchmark. There is already a PeerBudgetMs of 120000, and the comment above it says a figure past that budget is reported as -1 instead of waited for. That budget only helps if the work can be cut off, and a single submitAll call cannot be stopped partway through.

So I will add a row threshold, PeerDeleteLimitRows, set to one million. When rows is strictly above it, the function writes a note to stderr and returns the figures it has already gathered. The delete figure then keeps whatever default Figures gives it, which probably needs checking so that it still reads as "not measured". A table of exactly one million rows is still measured. A test should confirm that notchUs and peakKb are still filled in when the delete step is skipped.